When the board library's trigger call hangs during a timed show, nothing closes the shutter. If the hang is on the call that should take the mask down, the mask stays up for as long as the call lasts. If it is on the call that puts the mask up, the GUI thread waits on it with no end. Every trigger of a show needs a deadline. Past it, the shutter must close at once, the show must end with a distinct status, and the board must be refused further work until the stuck call returns.

Today showNext kills any pending timer and waits for a callback that is under way. It then hands the mask step to the timer's thread through maskStepPending and starts a one-shot timer. After that it blocks on maskStatusReady with waitWord and no time limit. The timer's thread calls the trigger that puts the mask up and later the one for the black frame. The shutter is closed only through clearFailedAction, and only when a trigger returns a failure. A trigger that never returns therefore leaves the mask up and the shutter open, and it can freeze the GUI thread. The adapter's lock is held inside the stuck call, so isBoardOpen could block too, because it asks adapter.isOpened(). So can stopDisplay, cutShow's kill of the timer, and the next showNext.

A failure code cannot catch a call that does not return, so the deadline has to be kept by a thread that is not inside the board. I will use a separate watchdog, a ShowWatchdog in the dmd directory. It gets the same close action as setClearFailedAction, which keeps one noexcept, any-thread action as the single way the shutter gets closed. The deadlines are kMaskUpLimitMs (50) for the trigger that puts the mask up. For the black frame it is the mask's time plus kClearMarginMs (10), counted from when the mask went up. I store the current deadline in deadlineNs. When the watchdog fires, it closes the shutter, marks the call overdue, records how late it was in hungOverdueMs, and settles the show with StatusCallHung. For the mask step it also answers showNext's wait, so maskStatusReady becomes a three-valued MaskAnswer instead of a flag. As a last resort, showNext gives up on its own 200 ms after the mask-up deadline. It swaps MaskPending for MaskHung with a compare-exchange, so only one side wins, and it closes the shutter itself.

The state has to be readable without the adapter's lock. boardOpen becomes an atomic set once in the constructor. inBoardCall and callOverdue say whether a trigger is under way and found late, and isBoardStuck is both at once. While stuck, showNext returns StatusBoardStuck, stopDisplay returns -1, and cutShow must not touch the board. killPendingTimer now waits for a running callback only as long as a trigger may take, and it returns false when that callback is stuck. The destructor no longer waits for a stuck callback; its owner is probably expected to leave a stuck facade alive until the process ends, and that needs checking. A cut's black frame moves onto the timer's thread too, through the nextStep value StepCut, and the GUI thread waits for it through cutReady for a bounded time. With showNext's msec of zero, pendingClear is cleared so a stale clear cannot leak.

There are edge cases. The stuck call may return late. When it does, the black frame goes through and the board is free again. But that late return must not report a second clear or run the close action again, since the watchdog already settled the show. callOverdue and hungOverdueMs are reset at the start of each accepted show.

The run layer's BoardPort gets matching constants and isStuck/hungOverdueMs. DmdBoard forwards them, and a static_assert keeps the two sets of words equal. Tests need a way to make the simulator hang a chosen trigger, such as WLP_SIM_HANG, and the fixture must unset it.

One test hangs the black frame's trigger for 600 ms. It should pin down these points:
- the close action runs once, off the GUI thread;
- the shutter closes no earlier than the mask's time plus the margin, and within the mask's time plus 100 ms;
- the clear status is StatusCallHung;
- while the call is stuck, stopDisplay, cutShow and showNext all answer within 100 ms, with -1, no show, and StatusBoardStuck;
- after the call returns, the black frame reached the board, no extra clear came, and a new show clears with status 0.

A second test hangs the mask trigger and checks that showNext answers within its limit.